The C++ sources are not formatted in one consistent way. Brace placement differs from file to file. Switch case labels sit flush with the switch in some places, and some lines run long while others are wrapped. In this sound test file, one loop body shares a line with its header, and the long lists of expected sound effect and music track names are packed into ragged rows. I want the whole codebase run through a single, consistent formatting style, with no change in behaviour, so that later diffs show only real changes and reviews stop catching on layout.

In this test file, LoopSteps collects the absolute sample-to-sample steps on the first channel. Its loop body sits on the same line as the for header, and that line is too long for the column limit the rest of the project is moving to. The RealSoundList test lists every effect name, such as "click", "chip-move-1" through "story-bee", and every track name, such as "title" through "outro", in hand-wrapped rows of uneven length. None of this is wrong; it is only out of line with the style being applied across the tree.

The cause is that nothing enforces a layout, so each file ended up with whatever its author typed. Other files show the same drift in several ways. Some put function braces on their own line. Some indent case labels and others don't. Some keep one-line bodies while others wrap short functions. The fix is to settle on one formatter configuration and apply it everywhere, instead of hand-tuning files one by one. A formatter is repeatable, and contributors can run it themselves. For the array initializers, the formatter aligns the strings into columns. That makes the expected names easy to scan and compare against what the game actually requests.

Some care is needed. Reflowing must not drop or reorder an entry in the effects or tracks arrays, because each name is checked with getSoundData or getMusicData, and a lost entry would quietly weaken the test. The same applies to the brace-initialized FeelInfo tables elsewhere, where the nesting carries meaning. Single-line if/else pairs must keep their pairing. Comments, such as the one about the loading screen loading tracks 1 to 7 in advance, should survive untouched. Files that still look inconsistent after formatting probably need a look at the formatter options rather than manual edits.

No new test is needed for a whitespace-only change. The existing suite passing unchanged is the check that matters. In review, I compare the effect and track name lists before and after to confirm they hold the same strings in the same order. A later CI step that fails on unformatted code would keep the result from drifting again.